The header comment that explains which jobs may run ahead is incomplete. It leaves out that a job must also fit its room in the ring to run ahead. Readers who rely on that comment to reason about scheduling are therefore misled. The comment should list every condition the scheduler really applies.

The comment near the top of the file lists the conditions under which a job runs ahead. The job must be a bare name with a plain file behind it, in a directory held open. Its target must only ever be created, never opened when it exists. Its names must be used by no job not yet reported, with marks counting them by key. Every other job waits for report_scheduled and is then converted alone on the walking thread. The scheduling now also requires that the job fit its room in the ring, and the comment never says so. Someone reading it would wrongly expect a job that is large relative to the ring to run ahead.

I am changing only the comment. I add the ring condition to the same sentence as the others, so the list stays one set of conditions joined by "and". Then I reflow the rest of the paragraph. Its meaning stays the same: jobs that cannot run ahead are converted alone, and jobs of one directory may run side by side. No code changes here. I still need to check that the wording matches how the ring check is actually written elsewhere.